Automatic tracking of delivery reports and incoming messages stops for good when a run hits an error, such as an empty or malformed gateway reply. The worker ends quietly, the timer stays off, nothing is logged and the clerk is never told. A failed silent credit check also goes unnoticed. Failed runs should be retried later, waiting longer after each failure in a row. The reason should go into the exchange log. After several failures in a row, the status bar should say tracking is failing. The first run that succeeds should restore the normal interval.

At the moment GatewayWork starts a Tgetdeliverythread or Tgetincomingthread from the timer slot and then stops the timer. It only starts the timer again through rearm(), which the worker's runEnded callback calls once the run finishes normally, and not after a 401. Both workers wrap their work in a catch (...) that simply returns. The comment in the delivery thread says so plainly: the run ends unseen and the timer stays off. So a single bad reply stops tracking until the user toggles the option, and nobody learns why. Tgetcreditsilent has only a display callback, so a failed credit check is also silent.

The cause is that nothing carries an error back to the window. I give each worker's Window struct a runFailed callback. The workers catch std::exception separately so they can pass on what(), and send "Unknown error." for anything else. A small failed() helper hands the error to the window thread through handOver, the same way runEnded travels. Tgetcreditsilent gets an optional Failure callback that defaults to empty, so other callers of it still compile. In startCreditCheck I only log that failure. It does not drive a timer, so a retry would add nothing there.

On the window side I don't just restart at the fixed interval, because a gateway that keeps failing would then be hit at full speed and would fill the log. I keep one TrackingBackoff per timer, built from that timer's current interval. rearm() now sets the interval from backoff.succeeded() before its usual 401 and closing checks. That way a success always resets the wait, even when the timer then stays off after a 401. The new runFailed() method asks backoff.failed(error) for the next wait. It formats the Txt message with the wait in seconds plus the error text, and writes it to the exchange log. Only when backoff.failing() is true does it put that text in the status-bar panel. It then starts the timer with the longer interval unless the window is closing. Holding back the status-bar text until the failures repeat keeps one passing hiccup from alarming the clerk. The log still records every failure.

logFailure() wraps appendExchangeLog and swallows Error. It runs from a callback on the window thread, and a log file that cannot be written must not throw out of there and break the retry. That line is lost, but tracking goes on.

Edge cases to watch. The delivery and incoming backoffs are separate, so a failing incoming feed does not slow down delivery tracking. The failing text is only shown once the failure threshold is reached, and the message strings need entries in Texts: DeliveryTrackingFailing, IncomingTrackingFailing and CreditCheckFailed. Because both backoffs are built from the timers' intervals at construction time, the timers must be set up before GatewayWork is created. I need to check that order. Both failed() helpers capture the error by reference inside handOver, so they only work if handOver runs the call before it returns. That probably holds, since the existing calls rely on the same thing, but I should confirm it.

A test should inject an endless "empty" fault on the report endpoint and turn on delivery tracking. It should serve three runs and check that the timer comes back on with intervals of 40, 80 and 160 in the test setup. The failing text should appear in panel 1 only on the third run, and the log should contain it. After clearing the fault, one good run should bring the interval back to 20 and replace the failing text in the panel.